The tablet headless run test starts the app against an emulated service, but it does not give the program an ingestion endpoint. So the headless run may reach for a real ingestion address, or for none at all, while the rest is emulated. The test should start a local ingestion emulator and point the program at it, as the other headless tests now do.

Today TabletRunShowsTheSplitViewAndTheDialPadPopover starts an emulator::Emulator and passes its origin with --service. It gives only the home, --headless, --seconds 30, --device tablet, --service and --out. The other headless tests are gaining an emulator::IngestionService and pass its baseURL() through --ingestion, so the program probably now expects that option for its ingestion traffic. This test should match them so the tablet run never talks to anything outside the test process.

I'll include emulator/ingestion_service.h and construct an IngestionService next to the service. From its declaration, it seems to need no start() call like the Emulator's, but I should confirm in its header. Then I add " --ingestion " + ingestion.baseURL() to the command string between the service origin and --out. The longer line forces a reflow of the runCommand call, but the arguments otherwise stay the same. Keeping the object alive for the whole test matters, since the child process uses it throughout. The test's existing assertions are rc == 0 and the program's complaints on its error stream; those already pin down that the run completes, so no new assertion is needed here.